Mapping a Windows path to a host path converts it twice over: it first builds a cleaned UTF-16 copy and then converts that copy to UTF-8. Paths are mapped often, so the mapping should produce exactly the same paths with one conversion and no extra buffer.

Today MapPath walks the UTF-16 input and builds a second UTF-16 string. It turns each backslash into a slash and skips a slash when the last unit kept is already one. Only then does it call Utf16ToUtf8 and build the path from that. Separators are ASCII, so they look the same in UTF-8 as in UTF-16. I can convert first and then turn and collapse the separators in the UTF-8 string itself, with a write index that trails the read index and a resize at the end. The result moves into std::filesystem::path. Doing the cleanup in UTF-16 first, as the code suggests now, only adds a buffer and a copy.

This is correct because every byte of a multibyte UTF-8 sequence is 0x80 or above, so no such byte can be taken for a separator. That holds for the EF BF BD that a lone surrogate becomes too. A test should cover mixed backslashes and slashes, runs of separators at the start, middle and end, an empty path, non-ASCII names including a surrogate pair and a lone surrogate, and show that each maps to the same path as before.